The password flow and the service-interval control only work after their hook functions are filled in one by one. An object left half wired fails quietly, and test rigs wrap the factory-reset hook to add their own step. These objects should get everything they need when they are built, and outside parties should react to their events instead of patching callbacks.

Today the access rig default-constructs `AccessPassword` and builds `ServiceIntervalControl` from `tool->configuration` alone. It then chains onto `password.hooks.resetToFactory` by saving the old function and calling it before writing 0x0505 into the calibration map. That saved-and-wrapped hook is fragile: a second wrapper or a forgotten call drops the tool's own reset. Hooks such as `now`, `checkPassword` and `connected` can also be left unset. I am replacing the hooks with constructor parts (texts, settings, run flags, clock, passwords file) and turning the outward actions into signals, `operationRequested` and `factoryResetRequested`. The tool already builds its own pair with `passwordParts()` and `serviceIntervalParts()`, so the rig should use those same parts instead of copying the wiring.

In the rig, `password` is initialised from `tool->passwordParts()`, so `tool` has to be built before that member, and I still need to check the base's construction order. The rig's map reset becomes a listener on `factoryResetRequested`, kept alive through `links`. The listener must run after the tool's own handler, which is probably true if the tool connects first in `connectPassword`, but I should confirm it. A test should pin down that after a factory reset every calibration code reads 0x0505.